With many target units on one serial line, the start-up question times out before every unit has reported its lane state after the reset. It then wrongly asks whether the targets are set to another competition or relay. The wait needs to scale with the busiest line's load, so a fully matching range closes the question without asking.

Today FrameQuestion::Ask sets the start-up countdown to a fixed kStartupTicks, or kStartupTicksOutside when an outside range system is used. Those are 15 or 45 ticks of 200 ms. After start-up mode and the reset, though, each unit reports once, one after another on its bus. Fifty units at roughly 150 ms each, and twice that at 4800 baud, cannot finish in three seconds. The countdown expires with lanes still unanswered, and the question is shown even though the targets match.

I'll compute the countdown from the open ports and active lanes through StartupWaitTicks(obj.ports, obj.lanes, outside). The old constants move into that function as its floor, so small ranges behave as before. The early close once every lane has answered stays as it is, so a longer ceiling costs nothing when units reply quickly. The header now includes the full LaneTable instead of a forward declaration. The test runs fifty simulated units on one pseudo-terminal bus. It should show that the countdown exceeds 15, that the question closes without asking, and that every lane's startupDifference is 0.